The test console and the records screen each set up the start of a command by hand. Both record the started button, the start and end texts, and the state and echo flags, then log the start line and write the bytes. The two copies can drift apart. I want one shared way to start a command, with the log texts capped at their stored length.

Right now each screen that starts a command fills LinkState field by field under the lock. It stores startedButtonIndex and startedButtonCaption, copies startText and endText, sets state and the command bytes, and clears expectedCount. It then sets firstEchoPending, adds an empty log line followed by the start text, sets awaitingEcho to 1, resets echoCount, marks dataPending, and finally calls writeCommand. I'll put this whole sequence in Link as sendAndWait, which takes a small struct because there are six parameters. The state changes and log lines happen under the lock, and the write happens after the lock is released. The screens keep restarting their own echo and duration timers afterwards, since those timers belong to the screens.

Text length is an edge case. The log texts hold 79 characters plus a terminator, so I'll truncate both texts to kLogTextSize - 1. The test should cover several things. It should check that "T" goes out on the pty. It should check two log lines, an empty one and a start line cut to kLogTextSize - 1. It should check the armed flags and the saved button and end text. It should also check that logBudget drops by two. The callers in both screens still need to be switched over.